The summary outlook's plan comparison table always includes the custom plan row, even when the user has neither chosen the custom plan nor entered any charge for it. The result is a meaningless entry in the comparison. The custom plan should only appear when it actually describes something.

Right now SummaryOutlook::build always hands page.customPlan() to PlanComparison::compare. The custom plan therefore gets costed and listed beside the MVAR and CMB plans even when it is effectively empty. I'll wrap the custom values in a std::optional and fill it only when the chosen slot is PlanCatalogue::CustomSlot or when nebPlanCharge is greater than zero. That way compare receives nothing otherwise. Deciding this here, rather than inside compare, keeps the rule next to the selection state. It also leaves compare's job simple. I still need to check that compare's parameter accepts an optional (or gets changed to) and that it skips the custom row when that optional is empty.

Edge cases: if the user chose the custom slot with a zero charge, the row should still appear, because the user picked it. A negative charge is excluded unless the slot is chosen. Tests should pin down four cases: row absent when not chosen with charge 0, present when chosen with charge 0, present when not chosen with a positive charge, and the other plans' rows unchanged in every case.